The office's web service derives Observations from the facts for each request. At a million or more Observations that makes the pages and `$count` slow and memory-hungry. The server schema gains a derived copy of the Observations, kept beside the facts, but nothing in xrq-office keeps that copy current. Operators need the running office to keep it up to date as facts arrive, under a role of its own given with `--derive-service NAME`. They also need one-shot commands to bring it up to date (`--derive-now`) or rebuild it from the facts (`--rebuild-derived`), each reporting what it did, for use after pushes or repairs.

Today main() parses the options, prints the version and returns if asked, then sets up the server, the counting-ahead thread and the HTTP service, and runs app.exec(). Nothing there touches the derived Observations. The option parser now carries deriveService, deriveNow and rebuildDerived. When either one-shot flag is set, it returns early without needing --service and refuses if no derive service is named. So main must handle that mode before anything that assumes a running service. That includes the no-core-dump hardening that follows the version check.

For the one-shot path I open a fleet::PgConnection on serviceConninfo(deriveService). It gets a 30-second connect timeout and a ten-minute statement timeout, because deriving a large backlog is long work. Then I call office::deriveObservations with the rebuild flag. A connection failure or an error Result goes to stderr and returns Exit::Failed. On success I print one line: rebuilt or up to date, then the counts of series made whole, appended and rows written, the series not derived, and the elapsed milliseconds from steady_clock. After it I list each problem. If any series failed the exit is Failed, so a script can tell a partial run from a clean one. I considered running this through the service's event loop, but a plain synchronous run and exit is simpler and fits cron or manual use.

For the long-running role, an office::ObservationDeriver is started after the HTTP server is set up, only when deriveService is non-empty. Its log lines go to stderr with the same "xrq-office: " prefix. I hold it in a unique_ptr and reset it right after app.exec() returns, before CountingAhead is stopped and its thread joined. That way the deriver's thread is stopped and its connection closed while the rest of the process is still intact. An office without --derive-service leaves the copy to another office or to per-request derivation, as the help text says.

A test should pin down that --derive-now without --derive-service is refused, and that the one-shot mode runs with no --service. It should check that the report line's counts match the deriver's result, and that the exit status is Failed when a series cannot be derived. The scale benchmark covers the copy being appended after a second visit.